Several report test files each carry their own copy of the same helpers. One is a local line-list comparison macro. The other is a few lines that turn a month and an optional company code into a print context bound to that entity. Some tests also rebuild the same page header and signature tables by hand. The copies are identical and make every new report test longer. They also risk drifting apart. I want each of these tests to use shared helpers for comparing lists of lines and for building an entity-bound context. Coverage and expected values must not change.

In this test file, `MediaFichaTest` sits in an anonymous namespace with a small function `j` that joins a `QStringList` with newlines into a `std::string`. A macro, `EXPECT_LINHAS`, wraps `EXPECT_EQ` on two such joined strings. The join turns a mismatch into a readable multi-line diff, not a bare list inequality. The fixture's static `contexto(mes, empresa)` starts from `statementstest::contextoMes(mes)`. When `empresa` is non-empty, it sets `RgEntidade` to `OpcaoEntidade::Entidade` and copies the code into both `EdtEmpresa` and `CodEMP`. The sibling expenditure-by-element, availability and execution-analysis tests have the same `j`/`EXPECT_LINHAS` pair. The first two also copy the entity block byte for byte, only with month 6.

Nothing here is wrong at runtime. The problem is duplication. Each new report test copies the macro and the entity setup. If the rule for binding an entity changes, for example another field needs setting, each copy has to be found and patched.

My plan is to move the context building into the shared `statementstest` helpers as `contextoEntidade(mes, empresa)`. It should behave exactly like the inline block: when `empresa` is empty, the result must equal plain `contextoMes(mes)`, with no entity fields touched. Tests such as `RevenueForAnyOtherAnswer` call `contexto(1)` with no company, so their output must not shift. Here `contexto` shrinks to a single return. In the element and availability fixtures, the helper only replaces the entity part, and `EdVingrupo` and `EdVinCodigo` are still set afterwards, as is `LGRUPO` in the element fixture.

For the comparison, I want a shared macro with an English name, `EXPECT_LINES_EQ`, that is a drop-in for `EXPECT_LINHAS`. It should take the same two arguments and compare newline-joined text, so the failure output stays the same. Keeping it a macro rather than a function preserves the file and line reporting in gtest. Callers that pass a braced `QStringList{...}` containing commas still need the extra parentheses they have now. The header these files include will need to define the macro and the helper; I should check which common header these tests already pull in.

While in the availability test, I also want to fold the hand-built header and signature tables into one shared routine, `layoutWithFrame`. It should build the header and signature sources and call back with the report and a `FontesMoldura`. It should also fix `printedAt` to the same moment the inline code uses. `pagina` then becomes static, since it no longer touches fixture state. The element test's page setup probably goes the same way. MediaFicha's `imprime` needs a look, but its hunks here do not touch it.

For verification, every existing expectation should pass unchanged: the January, March and December expenditure rows, the CATEC, CFPRO and CODLO columns, and entity "2" giving only "2|199,92". On the revenue side, the totals "1.323,96" and the No-answer row must also still hold. The company-filtered cases are the real check that `contextoEntidade` sets the entity fields the same way as the inline block did. I also want to deliberately break one expectation and confirm the failure still prints as joined lines.